While the toolbars are being customised, tab windows treat any OLE drag passing over them as a dragged toolbar button, whatever it carries (files, text, and so on). Only real toolbar-button drags should be recognised that way, so that other drag-and-drop keeps behaving normally during customisation.

Today `CarriesToolbarButtons` in the tab window code only checks `KGPMenuLinks::IsCustomizeMode()` and that the data object is non-null. It never looks at what the data object contains. The tab code cannot include the toolbar button class directly; it reaches the toolbars only through the `IKGPToolbarLink` interface registered via `CKGPLink`. So the clipboard format has to cross that boundary. I will add a pure virtual `GetButtonClipboardFormat` to the interface. I will also add an inline `KGPMenuLinks` helper that returns 0 when no toolbar link is registered, matching how `IsCustomizeMode` falls back to FALSE.

`CToolbarLink` implements it by forwarding to `CKGPToolbarButton::GetClipboardFormat()`. Because the method is pure virtual, any other implementer of the interface probably needs an override too, and I still need to check for those. The caller must treat a zero format as "no buttons" before calling `IsDataAvailable`. A test should pin three cases in customise mode: a drag without the button format is not claimed, a real button drag is, and the result is FALSE when no toolbar link is registered.